The shared header for the end-to-end tests has grown wordy and repetitive. Its comments restate what the code already says, the quoted launcher command is built the same way in two places, and the line splitter is longer than it needs to be. A test also cannot set up an application folder (jar, optional runtime) without a scenario launcher being copied in as app.exe, so tests that bring their own executable have no way in. I want the header shorter and easier to read, with the same behaviour for existing tests, and a way to get such a folder without a launcher.

The header gives every end-to-end test what it needs. ScenarioExe builds a launcher once per scenario into the directory named by CORVANE_E2E_LAUNCHERS, which LauncherDir reads. WaitUntil polls a condition for a bounded time. Lines splits captured output into lines and drops the VM's "\tat " stack lines. Shown collects the static texts of dialogs. WineTest owns one WineSession per suite, and MakeApp fills a fresh folder with the launcher as app.exe, the scenario jar and optionally a runtime. RunApp and StartApp both build the same string: the quoted launcher, then a space and the arguments when there are any.

Most of what bothers me is noise. The header comment, the ScenarioExe and WaitUntil comments, and the notes on WineTest explain what the code plainly does, so I'll cut them to a line or two or drop them. LauncherDir has one caller, so I'll read the environment variable inside ScenarioExe as an fs::path and use it directly. The repeated vector-of-strings type gets a Texts alias for Lines, Has and Shown. The includes for chrono, memory, string and vector can probably go because the harness headers already pull them in, but I need to check that the build still compiles without them. I'll also sort functional into order.

For the duplicated command, a small Command method on AppFolder is the natural place. The folder already holds the launcher's Windows path, so it can quote that path and append the arguments itself. RunApp and StartApp then only set the work dir and pass along app.Command(arguments). A free function would work too, but a tester could then mix a folder with some other launcher path, and the method stops that.

The missing feature is small. If the scenario name is empty, MakeApp skips copying the launcher and still copies the jar and the runtime. The launcher field still names app.exe in that folder, so a test that copies its own executable there can use RunApp and StartApp unchanged. Existing callers always pass a scenario, so nothing changes for them.

I'll rewrite Lines around std::string::find. For each segment up to the next newline or the end of the text, it strips carriage returns and keeps the segment unless it starts with "\tat ". The loop stops once the position reaches the output's size, so a trailing newline adds no empty line, which matches the old behaviour. Blank lines in the middle are still kept. Two edges differ slightly. An unterminated final segment that is only "\r" becomes an empty entry where the old code dropped it. An unterminated final "\tat " line is now filtered where the old code let it through. Neither should matter to the current assertions, but I'll keep them in mind.

To test this, the existing end-to-end suites have to pass unchanged. They cover Lines through Has, RunApp and StartApp through Command, and ScenarioExe through every scenario. A direct check of Lines is worth having: CRLF output, output with and without a final newline, and stack lines mixed in should all give the expected Texts. The first test that relies on an empty scenario should assert that app.exe is missing until it places its own, and that the jar and runtime are there.